The Logarithm material node calls its single input X, but the class it came from in the interchange importer named that input Input. Material text and assets that use the original name therefore do not line up with the node's pin. The node should keep the original input name so such material text connects correctly.

Today UMaterialExpressionLogarithm has one UPROPERTY, FExpressionInput X. Its input name, and with it the graph pin, is probably taken from that property. Material text written against the importer's class names the input Input, so a pasted or imported Logarithm probably fails to wire up or ends up with the wrong pin. I could override GetInputName to report Input while keeping the member X. But pasted text probably refers to the property by name, so that would only hide the mismatch. Renaming the property itself keeps one name everywhere. I also reword the header comments so they stop mentioning X.

The graph node now labels an input named Input with a blank, as the material editor shows it. So after the rename, the Logarithm pin shows no label, which is what we want. Every use of X in the implementation, such as GetCaption and any compile or evaluation code, has to be updated to Input, and so does anything else that names the member. Assets saved with the old name may also need a property redirect, which I still need to check. A test should paste a Logarithm node and check three things: there is exactly one input pin, it is named Input with a blank label, and the material shape check finds no mismatch between its pins and the expression's inputs.